Two helpers in the receive-side signal code have no tests. One gives only the peak power in the resolution bandwidth, without the full spectrum-mask result. The other reports whether every sample in a row of complex values is finite. Both are easy to break without anyone noticing. A peak-only result could drift from the peak the full mask reports. A finiteness check could miss a NaN or infinity in a real or imaginary part, in the tail of a short row, or in one of the two precisions. I want tests that pin both behaviours down for float and double rows of any short length.

The test file already covers the spectrum mask, for example the 100 kHz resolution bandwidth on a tone. It does not compare `rx::measurePeak` with `rx::measureMask`. It also never exercises `rx::allFinite`, which probably comes from "rx/stream/lanes.h". The name suggests a lane-wise path, so the edge handling is where a mistake would hide. The test file needs `<limits>` and that header added.

For the peak, the requirement is that `measurePeak` returns exactly the `peakPowerInResolutionBandwidth` that `measureMask` gives on the same samples. Near enough is not the bar. So I compare with `EXPECT_EQ`, not a tolerance. I feed 5000 samples of seeded Gaussian noise, with 0.5 added to the imaginary part. I run it at 20, 22 and 44 MHz so each rate path is covered. I first assert that the mask's peak is positive, so the equality cannot pass by both being zero. The peak-only result must do no other work: its points list stays empty and neither the inner nor the outer band is marked measured. For input of 100 samples, shorter than a segment, there is no spectrum, so I pin the peak to 0 rather than leave it undefined.

For `allFinite`, one bad value per row is enough if I move it everywhere. I use a templated helper run for both `float` and `double`. For every length from 0 through 8 it checks that a clean row passes. It then writes each of NaN, +infinity and −infinity into each scalar part in turn, real and imaginary, through a reinterpret of the complex array. Each such row must be reported as not finite. Lengths 0 to 8 should cross any lane width and its remainder, including the empty row.

The failure messages carry the length, the part index and the bad value, so a failure says which position was missed. I choose that over random fuzzing because the search space is small and a full sweep is deterministic.